The vertical scroll bar's Min, Max, SmallChange and LargeChange setters are four near-copies of the same code: check the number, store it, and for Min and Max also refresh the bar and re-clamp Value. Any fix to the check or the re-clamp has to be made in several places and can drift. I want one shared path for this, with the same behaviour seen from outside.

Right now SetMin, SetMax, SetSmallChange and SetLargeChange each call CheckInteger and return its failure early. Otherwise they assign their own field. SetMin and SetMax then also call ShowRange() and Move(Clamped(m_value), false). That is how a new Min or Max pulls Value back into range, probably with a Change event when Value moves. The error for a value outside a signed 16-bit number (6) comes from that check. The only real difference between the four setters is which field they write, and whether the range follow-up runs.

I'll add two private helpers that take a pointer to a LONG member of CVScrollBar. SetNumber does the check and the store. SetRangeEnd calls SetNumber, then ShowRange and the clamped Move. The four public setters become inline one-liners in the header. A member pointer fits better than a plain LONG& here: it keeps the helpers tied to the class's own fields, and the call sites stay short. Order matters. A failed check must return before the field is written, and before any ShowRange or Move, just as today. SetValue keeps its own path.

Tests should pin down three things. A Min or Max out of range returns the error and leaves both the field and Value as they were. Setting Max below the current Value, or Min above it, clamps Value. SmallChange and LargeChange never touch Value.